Launching the program a second time opens a second window. Both copies then press the same lock keys and fight over the keyboard lights. A second launch should leave the first copy as the only one running and bring its window to the front, so the user finds the window they already have.

Right now RunTindrel opens the display and then builds the QtForm, skin, clock and application with no check for another copy already running. Every launch therefore becomes a full, independent instance. Two instances blinking the same locks conflict. On Wayland each one would probably also ask the desktop for the keyboard through the portal. I want a SingleInstance object created right after OpenDisplay, before any form or keyboard exists. HandOverIfRunning returns an optional exit status, and if it holds one I return it straight away. The check has to come that early, because building the form or the application first could already show a window or touch the keyboard.

The running copy must react to a later launch, so once form.Connect has wired up the application, I call instance.BringForwardOnRequest(form.Window()). I put that call after Connect, so a request can never reach a window that is not set up yet, but before Form_Load. I still need to check whether QtForm already exposes Window() or needs a new accessor, and the build has to link the new single_instance code. Tests should cover three things: a second launch returns the status without building a form, the first instance raises its window when asked, and a lock left behind by a crashed copy does not block a fresh start.